The table-restore script is always looked for in the running program's own folder, so the maintenance tools cannot be pointed at another folder. That makes the restore step after table recovery hard to test. The folder holding TableRestore.sh should be configurable, defaulting to today's program folder.

Right now TableRestoreScriptPath() always returns programFolder() + "/TableRestore.sh", and StartTableRestore() runs that path detached with no arguments. The script reads the database and its login from config.ini itself, so nothing secret goes on the command line. TableMaintenance::recover() calls StartTableRestore() after the user confirms recreating dropped tables. The folder is hard-wired inside the helper, so a test, or any caller with its environment in a different place, cannot change where the script or its config.ini is looked up.

I'll give both helpers an optional folder argument that defaults to empty, with empty meaning programFolder(). Existing callers then compile and behave the same. MaintenanceEnvironment already gathers what the tools take from the surrounding program, so it gets a programFolder string, also empty by default. recover() passes env_.programFolder through, and the header comments need updating to say the script reads the config.ini beside it. I'm choosing a parameter instead of swapping out programFolder() globally, because the folder should live with the rest of the injected environment. A test should pin down two things: an empty folder still resolves to programFolder() + "/TableRestore.sh", and a given folder is used as-is with "/TableRestore.sh" appended. I won't normalise trailing slashes.